Looking up a weapon by name is done twice: the player walks the shared weapon table by hand when a script adds a weapon, and the tools and tests use their own lookup. Both read the same table but search it separately, so they can disagree on which names count as a match, such as how letter case is treated. There should be one lookup next to the table, used by the player, the tools and the tests. While in these files, drop the unused free-flight header include and the needless braces around single-return message cases.

Today NOD_Player::PM_AddWeapon takes the name from the SIM_Name and loops over DES_WEAPONS, comparing each entry with OS_StrICmp. It never breaks out of the loop, so with more than one match it keeps the last one. An unknown name leaves the pointer null, which is logged and the call returns. The tool harness and gun tests call TOOL_FindWeapon, which takes a std::string. Its behaviour, including whether it ignores case the way the player does, still needs a look. The table header says it exists so the player and the tools cannot drift apart, but the lookup is exactly where they can.

I'll put a small inline function in the weapon table header, which gains os_string.h for OS_StrICmp. It takes a const char*, compares without regard to case the way a script names a weapon, and returns the first match or null. PM_AddWeapon calls it and keeps its null check and log unchanged. The TOOL_FindWeapon declaration goes, its definition must be deleted wherever it lives, and the tool alias comment should point at the shared lookup. Every caller moves over. Callers such as c.weapon in the gun tests already hold a const char*, since they also pass it to AddGun, which takes one, so they need no .c_str(). Returning the first match instead of the last only matters if two names are equal without regard to case, which the table probably never has.

The include cleanup and brace removal in the ProcessMessage switches change nothing about behaviour. A test should check that a name in different case still finds its entry, that an unknown name gives null, and that every table entry finds itself.